The struct bundling the page, the relation kind and the exercise lookup for the automatic relationship has an English name. Its neighbouring domain types, such as RelacionarTipo, use Portuguese. Give it a Portuguese name so the vocabulary stays consistent and the type is easy to find. Behaviour must not change.

The struct holds everything the automatic relationship needs: the `page` DataSet reference, the `tipo` of type RelacionarTipo, the `previousExercise` flag, and a way to read the exercise. `runAutomaticRelationship` takes it by const reference in both the header and the implementation file. Its English name is the odd one out next to the Portuguese terms around it, like RelacionarTipo and relacionarKind. I rename only the type to RelacionamentoAutomatico. The function name, the field names and the doc comments stay as they are, which keeps the churn to the type itself.

I considered keeping a `using` alias for the old name so existing callers would still compile. I decided against it because it would leave two names for one thing, which is the inconsistency I am removing. So the signature in the implementation file changes along with the header. Any caller that builds the struct by name probably needs updating too, and I still need to search for those. This is a pure rename. The test is that the project compiles and the existing behaviour tests for the automatic relationship still pass unchanged.